The editor's trigger lamp and level meter only sample the latest rendered block on each timer tick. When a host renders blocks shorter than the timer interval, a brief opening in an earlier block between two ticks is missed, and so is a louder peak. Every block between ticks should count.

Right now the editor's readMeters calls triggerActivity(). That returns what the render thread stored at the end of the most recent block: whether the trigger held in it, the hold at the end, the peak and the wet gain. With short host blocks, several blocks end between two editor ticks, and only the last one is ever seen. A three-frame opening two blocks back never lights the lamp, and the meter shows the last, quieter peak. I want a second, consuming read for a single polling reader, and the editor should switch to it. triggerActivity() stays as it is for other readers. In processReplacing the render thread also ORs heldInBlock into a since-take flag, raises a since-take peak, and marks that a block ended. The take exchanges the flag and peak back to their cleared values and also clears the fresh mark.

The take never blocks the render thread: it uses relaxed atomics with a taker that clears them. A block that ends during a take may count in this take or in the next, and that is fine for a lamp. The peak update is a load followed by a store. With only the render thread raising it, it does not need a compare-exchange. If no block has ended since the last take, the trigger should count as not holding, and the level should be the latest block's stored peak rather than zero, so a stopped host does not leave the lamp lit. clearState must reset the new fields too. A test should render three short blocks with the opening only in the first, then tick once. The lamp should be lit and the level should be 0.9. After more ticks with no blocks, the lamp should be dark and the level back at the latest block's 0.1.